Every completed center login stores a connection record and a token, even when no account is ever created from that login. For example, a user may start a login, then abandon it or log in again. Each of these leaves behind a live token on the service and stale local records. When a new login succeeds, the earlier logins that no account uses should be revoked with the service and their local records removed. Connections that accounts use, and the new login itself, must stay untouched.

Today center_auth_poll takes account_lock as a lock_guard, creates a fresh connection id, writes the connection and its token, and erases the flow. It then releases flows_lock and fetches the mailboxes. Nothing ever looks at older connection rows. A connection whose login never became an account stays stored, and its token stays valid, with nothing left to clean it up. I want the successful poll to be the point where those leftovers are cleared.

Under account_lock I collect the abandoned connections. I list the settings keys with the connection_key("") prefix through a new list_center_setting_keys and load each record. I skip the new connection's id, and I keep only those that no stored account references by connection_id. If loading the accounts or the key list fails, I return nothing, because retiring on a guess could revoke a token that is still in use. Records that fail to load are skipped. Revoking means a network call to the service, so I change the lock to unique_lock and unlock it, along with flows_lock, before the loop. The loop calls retire_center_connection_token and then deletes the connection setting. A failed delete is ignored, because cleanup must not fail an otherwise good login. I would rather reuse retire_center_connection_token than add a new revoke path, since it already knows how to end a token. I still need to check that it also clears the vault entry, as the test expects.

The test should seed one connection that an account uses and one it does not, then run a full login. Exactly one logout request should go out, carrying the abandoned token. The abandoned vault entry and setting should be gone. The used connection and the new login's token should remain.